Exporting a large collection to CSV builds the whole file in memory before anything is written, and it gives no progress and no way to cancel. Exporting a selection even copies the state to do it. Big exports should be written out as they are produced, with a progress window and a Cancel button. A cancelled or failed export must leave any existing file untouched and leave no partial file behind.

Today collectionCsv returns one std::string holding the whole file, and exportcsvClick writes it in a single step. selectionCsv is worse: it builds a throwaway MainState, copying the record and note lists of the chosen records along with appDir, dateOrder and ui, just so it can call collectionCsv. Because the string is composed first, a bad pick-list field stops the export before the file name is asked. The cost is memory proportional to the collection and no feedback while it runs. I want one producer, writeCollectionCsv, that takes the record and note lists directly and hands bytes to a CsvOut callback about a megabyte at a time. It takes an optional IProgress that counts records, and it returns false on cancel so nothing further is handed on. collectionCsv and selectionCsv then just append the chunks to a string.

saveCsv will feed those chunks into StreamedFileWrite, which writes a temp file beside the target and renames it over only on commit. If it is dropped early, the temp file is removed. The order changes as a result: the name is asked first, so a bad field now fails after the dialog, and the old file must survive. The test pins that down with one ask, the error text, and "old" still in place. exportSelection drops writeFileAtomically and calls saveCsv.